The racing-copy tests repeat the same setup in several files. Each one seeds Carl's session with therapist Tom, and several also back up the file, restore it through the restore window and start the copy on the race database as user "tom" at a fixed time. Only small details differ between the copies, so they drift apart and are tiresome to keep in step. The setup should be written once, in the shared main-window test base, so each race test states only what is special to it.

In this file, SetUp seeds an "Individual" session type, client Carl Dahl, therapist Tom Grau and one session on 2024-05-01 from 600 to 660 at a fee of 5000 with the notes "before the repair". DISABLED_SaveHeldOpen then switches to the race database in the step's folder, sets the clock to 2024-05-10 10:00, sets testUser to "tom" and picks the step's language. The other race tests do the same things. The backup and restore steps there are copied word for word too.

I am moving these into the shared base, next to the existing window helpers. The seeding helper takes the notes text, and one other test calls it with no notes. It returns the type, client and therapist IDs, because some tests seed more sessions afterwards. The copy-start helper takes the step, the time and the user rather than hard-coding them, so a future race can differ. This file only needs the seeding and the copy start. It ignores the returned IDs and keeps its own CloseAllDatabases call. Running the tests should show the same seeded rows and the same behaviour of the racing copy as before.